The main window class declares a long run of private Build…/Wire… methods, along with menu helpers like AddMenuAction and MarkFull. They run only once, while the window is being built, but they still fill the class declaration. They also crowd out the real event handlers and make the header hard to read. I want the construction and wiring code out of the main window's interface so the class declares only its state and its handlers. The window must still build and behave exactly as it does now: same menus, same disabled placeholder items, same connections.

Right now TFrmMain declares every one-shot setup routine as a private member: BuildInterface, BuildMainMenu, BuildSlotMenu, BuildFileDialogs, the start screen, workspace, strips, canvas, overlay and right panel builders, the Wire* routines for the inspector, object panel, objects tree, elements view, effects, framing, photo drop and background controls, plus InstallKeyPreview, BuildCanvasGestures, BuildFramingPopup, AddMenuAction and the inline MarkFull that pushes into FMenu.StartHidden. None of these are handlers. They create widgets and assign callbacks that call the real handlers through Guarded. Keeping them in the class makes the header twice as long as it needs to be, and the handlers get lost among them.

I'll move them into a separate builder class. Its methods take the window as a TFrmMain& W and do the same work through it. The builder has to reach private fields such as FHosts, FSession, FMenu, FRightPanel and FDestroying, and private handlers such as SlotAlignClick and ObjTreeSelect. So TFrmMain declares it a friend. I considered making those fields public or adding accessors for each one. That would widen the window's interface to serve construction code that runs only once. A friend is narrower, and the class already uses the same pattern for TFrmMainTestAccess. A free-function namespace would need the same access and gain nothing, so a friend class it is.

Inside the bodies, `this` captures become `&W` captures. That works because the builder is only called during construction and every callback it installs belongs to a widget the window owns, so the reference lives as long as the lambdas. In AddMenuAction, connect becomes QObject::connect with &W as the context object, which keeps the tie to the window's lifetime. Items with no handler stay disabled. The guards on FDestroying for focus-loss callbacks (rename, grad edit done, text memo exit) must be carried over unchanged. In WireObjectPanel the member-pointer call becomes (&W->*AHandler)(). I need to get that precedence right.

Each implementation file that held one of these bodies needs the new builder header included. The constructor, wherever it lives, must call the builder's BuildInterface (and probably InstallKeyPreview and BuildCanvasGestures) in place of the old member calls, and I still need to check where it does that. RightScrollSyncTick, ViewToggleClick and FillFramingPopup are runtime behaviour, so they stay on the window. While editing I'll also drop the stray comment about undo recorders that sits above WarnIncomplete and describes nothing near it.

This is a pure move, so the existing window tests should pass untouched. It is worth confirming that menu actions keep their object names (the handler names) and that StartHidden collects the same project-only items. UpdateMenuForProject(false) should still hide them at startup. A closing-window test should also confirm that the rename and text-exit callbacks do nothing once FDestroying is set.